In the file dialog, the completion list under the name field matches what the user types against each name's raw stored text. A file whose name stores combining marks is therefore missed. Typing «ГР» does not offer a planted "Г" U+0304 "РУЗ.csv" beside "ГРУЗ.csv". Typing «Ёл» does not offer a decomposed "Е" U+0308 "лка.csv". The log field's list already offers such names by the letters a user would type. The name field should match names the same way, each file offered once, so that planted lookalikes show up next to the real file.

Today the name field's completer works straight over the toolkit's QFileSystemModel. It compares the typed text with each row's plain name. A name holding U+0304 or U+0308 between letters never begins with what the user types, because the combining mark sits in the way and the precomposed «Ё» is a different code point. The only change we make to the completer now is to swap the popup's delegate so names are drawn marked. Matching itself is left alone. The log field's list avoids this by listing each name under its typed reading: the NFC reading for an ordinary name, and for a twin its letters without the stored marks, plus, where needed, with them.

The completer gives me one hook: completionRole. I can put an identity proxy over the file-system model, set it as the completer's model, and answer a dedicated role, kTypedRole, with the reading to match. Replacing the model with a listing built from listedNamesOf would lose the toolkit's handling of typed paths, so I don't want that. A role holds one string per row, though, while a twin has two readings. So the proxy answers the marked reading only when the typed name starts it and does not start the plain reading, and the plain reading otherwise. The typed name is the completion prefix after its last "/". The toolkit sets that prefix itself before anyone else hears of the edit, so I read it lazily inside data() and re-derive the folder and typed name whenever it changes.

The readings come from a new intake::typedReadingsOf(bytes, twin). It should give exactly what listedNamesOf puts in ListedName::reading and markedReading, and the intake test should check that name by name. Whether a name is a twin comes from FolderNames::shared().of(folder, Wait::No). A folder not judged yet returns no judgement, so its names are matched by plain readings until the judgement arrives. To cover that, the cache of readings per name is cleared on FolderNews::judged, on a change of folder, and if it grows past 100000 entries. directoryEntered resets the remembered prefix so the next lookup re-derives the folder.

Rows outside the folder being typed into, and columns other than 0, fall back to EditRole. Folders earlier in a typed path are then matched by their names, as the toolkit already does. Case sensitivity follows the completer's own setting.

Two side effects need care. The toolkit's completer reopens its popup once a folder typed into finishes loading, but it probably keys that on its own model, which is now the proxy. So I listen to directoryLoaded and, when the field has focus, the popup is hidden and there is text, set the prefix again and call complete() if anything matches. Also, setModel gives the popup a fresh model and delegate, so the proxy must be installed before ShownNameDelegate is set, or the delegate is lost.

The dialog test should plant the user's files beside twins: "ГРУЗ.csv" with a U+0304 twin, "Ёлка.csv" with a decomposed twin, an "Отчёт_май" pair, and a lowercase "отчет.csv". It should send typed text through an input-method commit and compare the popup's rows with the expected set. «ГР» must offer both, «Ел» only the decomposed one, «Отч» both, and «от» only the lowercase file, each file exactly once.